The two record-lock backends, Postgres advisory locks and the SQLite lock table, each keep their own copy of the per-connection re-entrant lock counting. Both decide on their own when a lock is taken for the first time, when a repeated call only raises the count, and when the last unlock really releases it. The copies are nearly identical but have already drifted in small ways, such as how a failed or throwing attempt cleans up its count entry. The counting should behave the same for every backend and live in one place, so a future engine cannot get it wrong.

Right now `PostgresAdvisoryLocks::tryLock` and `SqliteLockTable::tryLock` both start by taking a reference into `m_own`. If the count is already above zero they increment it and return true. Otherwise they ask the engine; on success they set the count to 1, and on refusal they remove the entry. Their `unlock` methods are the same in both: find the entry, decrement it, and return if it is still above zero. Only after that do they erase the entry and run the engine's release, which is `pg_advisory_unlock` in one case and a DELETE from `orvo_sys_lock` in the other. The SQLite version also has to remember to remove the entry in its catch block before rethrowing. Otherwise `operator[]` would have left a zero count behind. That pitfall exists only because the counting is mixed in with the engine call.

My plan is a template method in the base. `RecordLocks::tryLock` and `unlock` become non-virtual and own all the counting. A new pair of protected pure virtuals, `acquire` and `release`, carries only the engine work. `acquire` returns whether the engine granted the first lock. `release` is called exactly once, when the last unlock drops the count to zero. I move `m_own` and `Key` into a private section so subclasses can no longer touch the counts directly. To read or reset them they get `ownsLock` and `forgetOwnLocks`. `status` uses `ownsLock` to answer LockedBySelf, and both `releaseAll` implementations call `forgetOwnLocks` before their engine-wide cleanup. I considered keeping `tryLock` virtual and giving subclasses a helper to call, but that still lets an override skip the counting. A non-virtual entry point makes the contract hard to break.

The ordering in the new `tryLock` matters. I look the entry up with `find` instead of `operator[]`, and I insert the count only after `acquire` succeeds. A refused lock then leaves nothing in the map. If `acquire` throws, as the SQLite path can after rolling back its own transaction, no entry has been inserted, so the exception passes straight through with nothing to clean up. That lets me delete the catch-block removal and the trailing granted/else branches from the SQLite code. The SQLite catch block still rolls back its own transaction and rethrows. In `unlock` I keep the current behaviour: an unknown key is ignored, and the count is erased before `release` runs. So if `release` throws, the local bookkeeping still says the lock is gone.

`releaseAll` stays virtual because each engine clears its state differently. SQLite also stops its heartbeat and deletes its session row. Callers that use `tryLock` and `unlock` through the base pointer keep the same signatures, so they probably need no changes. Anyone calling them on a concrete type still resolves to the base methods. Other subclasses or test doubles of `RecordLocks` that override `tryLock` or `unlock` still need a look, since those overrides will no longer compile and have to become `acquire` and `release`.

Case sensitivity is unchanged because `Key` still lowercases the table name. Re-entrance depth is still an int count, and one unlock is needed per granted call, as the header comment says.

Tests should pin down several things. Nested `tryLock` calls reach the engine only once. Only the final `unlock` reaches it. `unlock` on a key that was never locked is a no-op. A refused `acquire` leaves `status` reporting something other than LockedBySelf, and the next attempt goes to the engine again. An `acquire` that throws leaves no phantom own lock behind. After `releaseAll`, `status` no longer reports LockedBySelf. A small fake subclass that counts `acquire` and `release` calls covers most of this without a database.